The level code does not follow the project's formatting conventions. Include blocks in the game logic source are out of order: "engine/Engine.h" sits after an "engine/core/..." header, and the "game/data" and GUIGameLogicTextManager includes are scattered among the "game/level" ones. Long constructor signatures and calls are wrapped at a narrower width than the rest of the code, so argument lists break in odd places. The game logic source, along with related headers and sources, should be normalized to the standard ordering and column limit. This keeps later diffs small and readable and stops automatic formatting from producing noise.

GameLogic's source opens with its own header, then a block of engine and framework includes, then game includes. The sorting has drifted. "engine/core/BoundingVolume.h" sits before "engine/Engine.h", which breaks a case-sensitive ASCII sort, where uppercase "E" comes before lowercase "c". "game/data/GameData.h" is wedged between "game/level/CarryRules.h" and "game/level/LevelSoundSwitch.h", and "game/level/GUIGameLogicTextManager.h" is tacked onto the end of the block. Puzzle's source has the same drift, so the cause is probably hand-edited include lists that were never re-sorted. The fix is to move each line to its sorted slot: Engine.h ahead of the core headers, GameData.h ahead of every game/level header, and GUIGameLogicTextManager.h between CarryRules.h and LevelSoundSwitch.h, since "GU" sorts before "Le" in that ordering.

The second problem is line wrapping. The GameLogic constructor's parameter list and several calls in its body break at a narrower column than the one the rest of the code uses. Examples are the CreateWindow call for container and the make_unique calls for PuzzleDepository and Puzzle. Nearby code, such as the boardWindow assignment in Puzzle, already fills a wider column. I want every long statement packed the same way. Each parameter line should hold as much as fits, continuation lines should stay aligned to the opening parenthesis, and an assignment like board should break after the equals sign when the call then fits on one continuation line.

The constructor's parameter order, the member-initializer list, and every argument stay exactly as they are. Only line breaks move. The includes are identical as a set, so nothing is added or dropped and compilation is unaffected. I also considered grouping includes by layer with blank lines between groups, but that would be a style decision beyond what the existing code does. Keeping the current single sorted block is the smaller step and matches how the files already read.

The same treatment has to reach the files that share these signatures. PuzzleDepository's declaration wraps its parameters narrowly. Puzzle's source has mis-sorted includes, a stray blank line in its anonymous namespace, and long CreateWindow and CreateTexturedWindow calls. The menu window headers for game over, pause, restart, game exit, menu exit, and main menu have constructor declarations that are mis-wrapped, and the pause, restart, game exit, and menu exit ones use a hanging indent that doesn't align to the parenthesis. Some of those are over-long, and others are wrapped narrower than they need to be. They should all be formatted the same way so that reformatting the tree again leaves them untouched. Other files in the tree probably need the same pass, which still needs a look.

One edge case is a line that now sits over the limit. The RandomIndex line in Puzzle::SpawnBonus needs breaking after the equals sign instead of packing. Another is a signature that lands exactly at the column limit, where repacking could push a token past the edge. I'll keep each packed line within the limit rather than judging by eye. Reordering includes could in theory expose a header that relies on an earlier include. That would be a latent bug, so a full build is the real check.

No behavior changes, so there is nothing new for a unit test to cover. What should hold is that the tree builds cleanly, existing tests still pass, and running the formatter over these files produces no further changes.